Several user-facing strings the core now needs have no language-table slot, so they cannot be translated. These include the "no public key" message of tza restore-key, history validity wording, a job-busy note and an unsupported decrypt output folder. Each should come from the localized text table.

The language slot header maps text names to numeric indices in the language table. Today the restore-key command hard-codes the English note "no public key: give --public FILE, or --keys DIR with --name". The history view has no slots for the term of validity: none, from first decryption, an until-date, and weekday names. There is also no slot for a job refused because another is running, which the new AppCore contract reports as JobStatus::Busy. I am adding constants next to their neighbours. kCliNoPublicKey goes with the CLI slots. kValidityNone, kValidityFromFirstDecryption, kValidityUntil and kWeekdaySunday go with the history columns; Sunday through Saturday occupy 601 to 607. kJobRunning and kDecryptOutputFolderUnsupported go under application jobs.

The numbers are not sequential in the file (597 sits after 598–601), so I have to check that 597 to 609 are free and that no existing slot collides with them. The language files probably need entries at those indices in every language. A test should check that each new index resolves to a non-empty text in the shipped tables, and that restore-key prints the localized note.